The default capture file and the file open/save dialogs do not agree on where videos live. Capture should default into the user's Videos folder, resolved the same way the dialogs resolve it, so that captures land where users then go looking for them.

Right now CaptureWindow::DefaultCaptureFile asks QStandardPaths for MoviesLocation and falls back to QDir::homePath when that comes back empty, then appends Capture.avi. The commdlg shim is getting its own notion of the start folder. When the program names none, it uses the folder last chosen in this run, then the Videos folder from shell32::VideosFolder(), or home if that folder doesn't exist yet. With two independent lookups, the default capture path and where the save dialog opens could disagree, for instance if MoviesLocation resolves differently from our known-folder code. So I'll have DefaultCaptureFile build its path from shell32::VideosFolder() and drop the QStandardPaths include.

Edge cases: unlike the dialog, I'm not falling back to home when Videos is missing. Capture.avi is just a proposed name, and the dialog's StartFolder does not check that the folder of a file it is given exists when the user picks a path. It's worth checking whether whatever opens the capture file creates the folder first. A test should check that DefaultCaptureFile ends in Capture.avi inside VideosFolder().